Listing a user's typed records over a date range should leave out the records that came in with an identity. Today this works, but it costs an extra query that joins the identities against the ledger. The result is then held in memory and every row is checked against it. On large ledgers the join probes the identities once per record in the range, which makes the listing slower than it should be. The listing should return exactly the same rows in the same order, including when the identities table does not exist, and with less work.

Right now ListTypedRecords runs a first query whenever the Row_Identities extension table exists. That query joins Row_Identities to All_Table on Record_ID = ID, filtered by user and by the Program_Date range. Each matching ID goes into a QSet<qint64> named imported. The main query then reads every record in the range, and the loop skips any id found in that set. That means two passes over the range, and the join looks each record up among the identities. Building and probing a hash set on the client side only adds to that cost.

I want the database to do the exclusion inside the main query with "ID not in (select Record_ID from Row_Identities where User_Name=?1)". The subquery is not correlated, so the engine can read it once into a set and test each row against it. That avoids a per-record lookup through a join. It also lets me remove the QSet include, the imported set, and the skip in the loop. I am not keeping the join and only moving it into the main query, because that would still probe identities per record, which is the cost I am trying to drop. HasExtensionTable still has to decide which SQL text runs. When the table is missing, the subquery would fail, so in that case I use the plain query unchanged. The ordering clause and the bound parameters stay the same in both branches.

There are a few edge cases to check. The subquery filters only by user, not by date, so it can return identities outside the range. That is harmless, because the outer date filter already limits the rows. The old join required both tables to carry the same User_Name, and my version requires the same. NOT IN returns nothing if the subquery yields a NULL. If Record_ID can be NULL, I need to look at the schema or add "Record_ID is not null". The id variable is still used further down, so it stays.

A test should list a range that mixes records with and without identities and check that the rows and their order match the old behaviour. It should also cover an identity that belongs to another user, an identity outside the date range, and the case with no identities table.